When the session store cannot be read, start-up deletes it and its sidecar files, so the user's saved sessions are lost without warning. The store should instead be moved aside, never deleted and never overwriting anything, and the user should be told.

Today the session store's start-up removes every support-folder entry whose name begins with the store's name, folders included, and ignores failures. To move the store aside instead, it needs a move that never replaces an existing target. DocumentFile::moveWithoutReplacing already does exactly that. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink, removing the new link if the unlink fails. I don't want a second copy of that in the store code, and the store sits below DocumentFile, so it shouldn't depend on it. Moving the logic into FileIO and having DocumentFile delegate to it keeps one implementation.

There is one edge case. The hard-link fallback cannot move folders, so on file systems without the flag a folder in the store's place will fail to move. The FileIO version reports std::strerror(errno). Whether that reads the same as DocumentFile's lastError() still needs a look. Tests should pin down that a move onto an existing target fails and leaves both the source and the target intact. They should also check that a normal move succeeds, and that DocumentFile's behaviour is unchanged.